In the all-analog band view, each band's two read-out boxes shrink one shared font until the longest channel name fits whole beside its largest value. A single long name therefore makes every band's read-out tiny, and names longer than even that still scroll sideways. The boxes should use the waveform windows' read-out size where possible. Names should be shortened so each channel can still be told from the others in the record, and should wrap onto extra lines where a band is tall enough. The boxes must not overlap each other or the name scroll bar. A name's cut must stay put as the cursors move, and clicking a box must not jump its text to its start.

Today `Colocar` places each band's pair of boxes with `GeometriaBanda`, using the height of `lblet[1]` and the top of `HScroll_Nombres` as the limit. It then builds one `TextoLecturaBanda` string per band from the channel name and its negated extreme. `AjustarFuenteCaja` takes the largest pixel size at which all of those fit on `lblet[1]`, and that size is copied to every other box. `HScroll_Nombres_Change` simply replaces each box's text with a `TextoDesplazado` window onto `TextosCompletos`.

The trouble is that the font is driven entirely by the longest name. The sizing only shrinks; it never shortens or wraps a name. So one verbose channel makes every band hard to read, and the view's read-outs end up smaller than those in the waveform windows. Where a name is cut, nothing ensures that the visible part still distinguishes it from its neighbours.

The composition, phasor and digital views get the same treatment, so I want the same machinery here rather than a local patch. I'll create a `NameGroup` for all the band boxes. It is fed a `canales_` list, which `LeerCanales` fills from every row of `TablaCanales`, so a name gives way against every channel the view was chosen from and not only against the visible bands. Each box gets `ReserveValueRoom` with its band's widest value, the negated extreme through `TextoValor` and the row's unit. That keeps the cut fixed as the cursor values change. The font and line count then come from `FitReadOuts`. It gets the names, the values, the ": " separator, the box width, a minimum and maximum height, up to `kLineasLectura` (three) lines, a font measurer, the margins and the pixel size the waveform design's `AltoLectura` implies. The comment states the intent: shrink below the waveform read-outs only where a name could not otherwise be told apart beside its whole value.

The heights need care. The one-line height is the design `AltoLectura`, capped at `limite / (2 * NumBandas)` so that all the boxes stack above the name bar. The maximum height is half a band's height, capped by the same per-box share, but never below the one-line height. I lay out with `CajasLecturaBandas` and move `lblet[1]` into its slot before measuring, so its width is the real one. If the fit asks for more than one line, I lay out again at the fitted height. With no bands, both heights stay at the design value and the box list is probably empty, so nothing moves. Font and `SetMaxLines` go to all `2 * MaxBandas` boxes, hidden ones included, so that a later band change finds them consistent.

Two smaller fixes come with this. The boxes get `Qt::NoFocus`, because a focused line edit scrolls to its start on a click instead of staying drawn by the name rule. The scroll handler switches to `ShowScrolled`, passing both the full text and the scrolled window, so the box keeps its whole text while showing the sideways part. The now-unused `AjustarFuenteCaja` and `TextoLecturaBanda` calls here go away; whether other callers still need them deserves a look.

Tests should cover the following. With long but distinct names, the pixel size equals the waveform read-out size. No box overlaps another or reaches `HScroll_Nombres.Top`. The line count never exceeds three and drops to one when many bands leave little height. A name's visible cut is identical for a short and a long value of the same band. Names sharing a long prefix remain distinguishable.